The test HTTP server is flaky in two ways. A client that has already received its response sometimes finds that its request was never recorded. A server stopped right after start() can hang and never shut down. Tests need both to be reliable.

Right now TestHttpServer records each request inside the httplib logger callback, which runs only after the response has been sent. A test client can get its answer, check requests_, and find the entry still missing. I am moving the recording into set_post_routing_handler. That runs after the handler but before the response goes out, so by the time a response exists, its request is already recorded. It still takes the mutex and pushes a RecordedRequest built from method, path, target, headers and body, so what gets stored stays the same. The handler now receives a non-const Response, but it does not touch it.

The second problem is in start(). It binds, then launches listen_after_bind on a thread and returns. httplib's stop() does nothing until the accept loop is actually running. If stop() lands before that, the loop starts afterwards, join never returns, and the test hangs. I considered having stop() retry. Instead I will have start() spin on is_running() with a 1 ms sleep, which is simpler. A test should start the server and stop it immediately, and should check that requests_ is populated as soon as the client's call returns.